When a saved state is restored, from the host's session chunk or from a preset, the plug-in's parameters take the restored values but an already open editor keeps showing the old ones. That misleads the user. A selector can also hand a setting that is no longer in force back to the plug-in as if the user had chosen it. The restored values should appear in the editor just as a change made by the host does.

Today UnserializeParams reads each stored double, sets the parameter when the value is finite, and then calls OnParamChange for every index. Nothing tells the attached editor, so its controls keep their old values until something else pushes into them. That gap is the bug. The fix is to call RedrawParamControls after the read loop and before the OnParamChange loop, and to update the header comment to say that every parameter's value goes into the editor. Putting it before the reactions matters. If OnParamChange or something it triggers reads a control, it should see the restored value, not the stale one. Doing the push inside each plug-in's OnParamChange would spread the fix around and could be forgotten.

The push should cover all parameters, including ones a short chunk left unchanged and ones whose value did not change. It should send the clamped Value, not normalized, and not the raw stored number. A test with a recording editor should check that there are exactly NParams pushes, in index order, each with normalized false and the clamped value, and that all come before any reaction. The test should also check that a restored chunk moves a probe control to the parameter's normalized value.